When a window is closed while a close request for it is still pending, that request can later come out of the event queue naming a window that no longer exists. Closing a window should drop every not-yet-taken event belonging to it, so callers never see events for dead windows.

The existing test checks that closeWindow tears down the window's controls, timers and toolbar. It does not cover events the window has already raised but nobody has taken yet. A close request sits queued, and closeWindow probably leaves the queue alone. The next waitEvent would then hand back an event whose eventWindow is the freed window. The fix belongs in closeWindow's teardown, which should purge queued events for that window along with the rest. Filtering in waitEvent would be the other choice, but then every event consumer would pay for the check, and stale entries would linger in the queue.

To pin this down, the test raises a close request with media::testing::requestClose(2) before closing, so the event is surely queued. After closeWindow returns, it calls waitEvent(10) five times. For any event other than EventNone, it asserts that eventWindow() is not 2. That hook needs to exist in the testing namespace. Other sources that are still live, such as timers, may still deliver events, so the loop checks only the window id and does not demand an empty queue.